Approving a funds bill that would take an account below 0 is refused with a warning box, but undoing an approval has no such guarantee. If a transfer from 基本户 into 备用金 is approved, and some of that money is then spent from 备用金, unapproving the transfer would take 备用金 below 0. Such an unapproval should be refused in the same warning box, with the same message and the account's current balance. The bill should stay approved and the balance should stay untouched, because a negative balance is forbidden whichever way a bill moves.

The funds-bill tests already cover approval. The existing overdrawnAccountRefusedInAWarningBox case shows an approval being refused when it would overdraw BK2 / 备用金. The refusal comes as a msgbox titled 警告信息, with a Warning icon, an Ok button and the text "账户余额不足，无法完成单据支付，系统禁止账户余额小于0 ！！", followed by the account and its balance against the payment. Nothing pins down the reverse direction. Unapproving a bill that brought money into an account takes that money out again. I still need to check whether the unapproval path runs the same balance check, or whether it lets the account go negative or fails in some other way.

I want the unapproval path to go through the very same check and the very same box as approval, not a separate message. Users should see one rule, and the text should read the same whether the money leaves through a payment or through an undone receipt. So the test compares the whole box exactly: kind, title, icon, buttons and text. The text has to report the balance as it stands, 50, and the amount being taken out, 200, which is the transfer's whole sum.

For the test I open a ZJDB bill, move 200 from 基本户 into 备用金, save it, approve it and confirm BillIsSh is 1. Then I post a FARE expense of 150 against BK2, which leaves 50. Next I clear the scripted UI and answer 1 to the confirmation, so the unapproval really gets past the 反审核提示 prompt and reaches the balance check. Then I click Bfsh. The scripted UI should record exactly two calls, the prompt and then the warning. Checking that the count is 2 also rules out a second, different error box popping up after the warning.

The outcome to pin down is that nothing moves. BillIsSh must still be 1, and Z_Bank's BankBal for BK2 must still read 50.0. A partly applied reversal that rolls back only the bill's flag, or only the balance, would fail one of these two checks. Other changes nearby, such as the price-adjustment and header-total checks, are separate engine work and do not touch this test.